The test code still trips the project's static analysis checks, so lint runs over the tests are noisy and real warnings get lost. The tests should pass those checks cleanly, with no change to what they measure or assert.

The level helper in the clip-fades test works out the mean power over a millisecond window. It converts the window to a sample count inline as `(toMs - fromMs) * 441 / 10` and casts that whole integer expression to double for the division. An analyser probably flags a cast wrapped around an integer product or quotient like this, since it reads as if the widening might have been meant before the arithmetic. Moving the cast onto the operands would change the result, because the count is meant to be truncated the same way as the summing loop's bounds.

So I keep the integer arithmetic as it is. I name the count as a `std::int64_t samples` and cast only that name. The value stays the same as before, so the decibel figures and the test's thresholds keep their current meaning. The same pass tidies the other test files, and no new test is needed.